Loading and saving a configuration file is spread across the main window as loose public members: file-dialog hooks, "active" flags, a save result and the save's read ids. Tests and the fuzz harness reach straight into these. The load and save commands should sit together as their own unit that tests can reach from the window, so the window shrinks and the upload and save state has a single owner.

Today the upload-guard test sets `config_load_file_dialog` on the window and calls `loadConfiguration()`. Other tests and the fuzz harness also read `config_upload_active`, `config_save_active`, `save_result` and `save_read_ids()`, and call `saveConfiguration()` with `config_save_file_dialog`. That state is probably written from many places inside the window, which makes it hard to reason about while the link is busy. I'm moving the load and save commands into one object that the window owns and hands out through `configuration()`. Its dialog hooks become `load_file_dialog` and `save_file_dialog`. The "active" flags turn into read-only queries, `upload_running()` and `save_running()`, so tests can no longer set them. I could have kept thin forwarding members on the window, but that keeps the window's public surface as large as before and leaves two names for the same thing.

In this file the only edits are including the new header and switching the three load call sites to `configuration().load_file_dialog` and `configuration().load_configuration()`. What the tests check stays the same: which boxes appear, the status message, that no Factory level shows after a failed load, and that no-entry code offers are not written. Every other test and fuzz target that touches these members needs the same switch. The window's action slots probably need to be rewired to the new object too. The existing assertions should keep passing unchanged, and in particular the upload must not be running after a load.